The end-to-end test harness can only drive the main Kestrovane program. The build also makes other programs, such as KestrovaneBMBGRA and DoubleKestrovane, and tests need to start those in the same kind of world. Tests also have no way to act on the running process, for example to send it Ctrl-C partway through a run. Automation scripts are hand-written strings, and quoting arguments by hand is error-prone. The harness should cover all of the built programs, allow a test to reach the live process, and make scripts easy to compose correctly.

At present Session's constructor copies KESTROVANE_PROGRAM into ProgDir() as "Kestrovane", along with KESTROVANE_GUIDE as its help file, and Run always launches that binary. I want the constructor to take a program name, defaulting to "Kestrovane" so existing tests need no edits. It will copy that program from a build directory (KESTROVANE_BIN_DIR) and store the name in program_ so Run starts the right binary. Not every program necessarily ships a .guide, so the help file is copied only when it exists next to the built binary. The build will need to define KESTROVANE_BIN_DIR in place of the per-file macros, and that still needs a check.

For signalling, kvtest::ProgramRun probably exposes a whileRunning hook that receives the pid. I will pass a std::function<void(long)> through Run as a trailing defaulted parameter and wrap it only when it is set. Using long in the header keeps pid_t out of the interface. A test can then wait for a screenshot file to appear, send SIGINT, and check that the Work: window is gone, just as Quit would leave it.

Many tests build scripts by concatenating strings, and that gets quoting wrong easily. A small fluent Script builder with one method per command fixes this by quoting each argument in double quotes whenever it is empty or contains a blank or a quote. Since the grammar has no escapes, an embedded quote cannot be expressed, and the comment should say so. Dump and Screenshot write into "@/name", which Run already replaces with Root(). An implicit conversion to const std::string& lets a Script be passed directly to Run. Tests should cover the default program, the SIGINT path, and builder output that needs quoting, such as window titles that contain spaces.